The database-key environment test overwrites and then deletes QUENBY_DB_KEY. If someone runs the suite with their own key set, it is lost for later tests. If the first comparison fails, "from-env" stays set. The test should leave the environment as it found it.

Right now keyComesFromTheEnvironment calls qputenv with "from-env", checks Connection::configuredKey(), then calls qunsetenv and checks that the key is no longer "from-env". That causes two problems. A QCOMPARE failure returns early, so qunsetenv never runs and "from-env" leaks into every later test. Even on success, any QUENBY_DB_KEY the runner had set beforehand is erased for the rest of the process. Other tests open databases with Connection::configuredKey(), so this is probably not harmless.

I want a small RAII helper in the test support folder that records the prior value, sets or unsets the variable, and restores it on destruction. Taking std::nullopt lets the same helper express "unset". The set phase goes in its own block so it restores before the unset phase starts. The second guard then holds the variable unset until the function returns. The test should still pin down both directions: the variable is honoured when present and ignored once it is absent.